Search and entry buttons go grey without explanation when a field contains a character the application refuses. This happens with the birth-date range in the child search, for example. Users cannot tell which character or which field is at fault, or what they should type instead. Each such form should say which character is refused in which field, and why, next to the disabled button. The wording should be the same across forms.

Right now enableWhileClean connects each listed QLineEdit's textChanged to a check. The check enables the button only when check_chars passes on every field's trimmed text. It gives no feedback beyond the button's state. The receipt issue form already builds a refusal message for itself: it walks the characters, allows a small extra set, and reports «Ο χαρακτήρας … δεν γίνεται δεκτός στο πεδίο …». That loop is private to the form, so the child search's initials and date fields can't reuse it. I'll pull out two helpers. refusedCharacter returns the first character that is neither in an optional allowed set nor passing check_chars, or a null QChar. characterRefusal formats the message, and the message now carries a reason clause.

enableWhileClean then takes a QLabel and a reason string. It sets the label to the first refusal it finds, using fieldCaption to name the field, and enables the button only when no refusal was found. A null QChar means the text is clean. Every caller of enableWhileClean must now supply a note label and a reason: ChildSearchWindow gets a dates note, and any other callers still need a look. The receipt form switches to the helpers. Tests should check the note text and the button state for clean input and refused input, including which field gets named when several are dirty.